The database restore command accepts malformed or dangerous options and only fails later, sometimes after it has already touched the server. Examples are a zero or unit-suffixed lock-wait timeout, an empty table or target name, a reserved or system database as the target, or a table the backup does not contain. Every such option should be rejected up front with a clear message, and nothing should be created.

I want each bad option caught before restore does any work. Usage errors get exit status 2: a `--lock-wait-timeout` of 0 or "5s", a bare `--table`, `--table=`, or an empty `--as`. Semantic refusals get status 1: an `--as` name containing the reserved `xbagent#` form, `mysql` as a system database, or a `--table` the backup has no table for. The message names the offending flag or table, such as "the backup has no table `no_such_table`". Option parsing and the target-name and table checks probably need to run before any database or holding schema is created. I still need to check the order in the restore path. The no-such-table check needs the backup's table list first, so it has to happen after reading the backup but before any SQL that creates anything.

I'll pin this down with one table-driven test in RestoreDatabaseTest. It runs Restore against backupDir_ with each argument string and asserts the exit status and a message substring, with the args and stderr printed on failure. The case `--table no_such_table --as xbrd_none` is the strongest one: after the loop I query information_schema.SCHEMATA and expect no `xbrd_none` schema. That shows the rejection happens before the target is created, not after a partial restore.